A batch run already refuses, before reading any trial, an option text that a rule never takes. Options whose one text follows from the rest of the request are not checked that way yet. These are the noise band's degenerate_band, sd_convention, and a fixed window's window_anchor. Today a contradictory text such as degenerate_band=fraction_of_reference with no fraction stated gets through admission. It should be refused up front with the same "does not accept … it takes …" sentence.

Right now `stated_but_not_taken` looks each stated option up with `values_taken`. It skips any option whose entry has no `texts` list, which are the ones marked as decided while the run goes. For listed options, it refuses a text that is not on the list with `name_not_accepted`. So the unlisted options are never checked. For several of them, though, the request alone already settles the one text the rule will take. The weighing's dispersion fixes sd_convention. Whether a fraction is stated fixes degenerate_band. Whether a window was placed by hand fixes a fixed window's window_anchor. Leaving these to the trials means every trial refuses the same way, which is the exact waste that admission is meant to prevent.

I'll pass the request into `stated_but_not_taken`. When an option has no list, I ask the analysis side for the text the request entails for that rule, choice and option. I treat that one text as the list. If nothing is entailed, because a trial decides or the rule does not read the option, I still skip it, as I do for an empty list. That keeps the refusal sentence and its code the same for both kinds of option. The other way would be to grow the static table with request-dependent rows, but the table is constexpr and request-free, so a separate function is the better fit. The caller in `admission` must pass the request.

Tests should check that fraction_of_reference is refused for degenerate_band with "it takes refuse", that either is refused for sd_convention with "it takes sample", and that stated_index is refused for fixed_window's window_anchor with "it takes trial_start". The entailed texts should pass. The lowest-variance search should let any window_anchor through, since it reads none.